The program's own CR LF search (FindLineEndOwn) still checks only 32 candidate LFs per step with SSE2, while the line index code nearby already switches to AVX2 at run time on processors that have it. Header parsing runs this search constantly, so it should use AVX2 too where the processor supports it, with the same answers as before. Both places should follow one rule for when AVX2 is built in, including the Windows exclusion for the stack-alignment fault, so the two cannot drift apart.

Right now the line index file decides AVX2 support for itself. It defines PW_LINE_INDEX_AVX2 as 1 only for GNU-compatible compilers on x86-64 with SSE2 and not _WIN32, next to a comment that GCC on Windows does not align the stack for 32-byte spills. That macro guards the immintrin include, Avx2Masks, Avx2TextRun, and the `__builtin_cpu_supports("avx2")` checks in ChooseTextRuns and ChooseKernel. FindLineEndOwn needs exactly the same condition. Copying the condition and the Windows comment into a second file would let them drift, and a missed _WIN32 test there could bring back the stack-alignment fault. So I'm moving the condition into a small shared header, engine/Simd.h, as PW_AVX2_AT_RUN_TIME, and pointing both files at it. In this file that is only a rename plus the include. The choice between AVX2 and SSE2 does not change. The header probably should define the macro as 0 in the other case too, so `#if` stays clean under -Wundef.

In the search file I'm splitting the SSE2 body into its own function and adding an AVX2 version. It loads at the candidate LF and again one byte earlier, so From must be at least 1, as the existing `Start < 1` clamp already ensures. It steps 64 bytes at a time, then does one 32-byte step, then finishes a byte at a time. A lazy pick between the two versions at run time, like ChooseKernel, fits best. The declaration's comment needs to say 64/32 instead of sixteen.

The test has to reach well beyond one 64-byte block plus both tails. So the length sweep goes from 50 up to 140. That covers a match inside a block, a CR and LF split across a 32- or 64-byte boundary, a match at the last byte, and the guard bytes just outside the view never matching.